TreeModel lives under the UI area and in the Ui namespace, even though catalogue refresh, library files, online atlas handling and many tests use it without any widget. Those non-UI layers should not have to depend on the UI directory to reach it. It should live in a model layer of its own, so those layers stay free of UI dependencies.

Today the tree data model sits in ui/TreeModel.h under namespace Ui. Catalogue::RefreshCatalogue, Library::RecordsOfTree and AddRecords, and OnlineAtlasContext all forward-declare Ui::TreeModel. Tests and this benchmark include ui/TreeModel.h next to the real widget headers TreeView and TreeItemModel. The model itself holds no widget code, yet its path and namespace tie the catalogue, library and retrieval code to the UI. The PdfViewer interface that OnlineAtlasContext holds is treated the same way.

I am moving the file to model/TreeModel.h and into namespace Model, and updating every include, forward declaration and qualified name. I could have left a header under ui/ that re-exports the old names. Instead I leave the Ui side with only using-declarations (Model::TreeModel, and in TreeItemModel also TreeModelObserver). That way TreeView and TreeItemModel keep compiling with their bare TreeModel references, and the other callers name Model:: explicitly. In this benchmark only the include and three Ui::TreeModel locals change, while Ui::TreeView stays as it is. Behaviour is unchanged, so a successful build plus the existing tree, library and refresh tests is the check.